The rule for what counts as a valid draw number (exactly five ASCII digits) is copied into the draw store, the trend chart and the omission figures. If the copies ever drift, saved draws and computed figures could disagree. The rule should live in one shared place.

Right now DrawStore::Write rejects a draw through its own file-local ValidNumber. The trend and omission computations each carry a private IsDrawText in an anonymous namespace. All three check size() == 5 and that every char lies in '0'..'9'. They agree today only because they were copied. The store decides what gets saved and the history code decides which rows it counts, so one rule has to drive both.

I'll declare a single IsFiveDigitDraw(std::string_view) in the shared header next to Draw and RowsOfLine. I'll define it in the source file that already holds LotteryCode, drop the three copies, and call the shared one everywhere. Taking string_view means the std::string callers keep working. The store still rejects an empty period itself and keeps its "not a draw" message. A test should pin down the boundary cases: four and six digits, a non-digit at any position, a non-ASCII byte, and "00000" accepted.